The analysis benchmark only measures the phone-loop analysis with the 256-state energy network, plus the committed trained networks. We are thinking about training a larger network set, and before we do we need to know what it would cost at run time. Please add benchmark cases that run the same 60 s phone-loop analysis, at both 44.1 kHz and 16 kHz, with the energy network grown to 384 state units. That way the real-time factor of a larger set can be read next to the current one. Also update the header comment so it describes the new cases.

At the moment the benchmark builds a single Fixture in a private temp directory. It writes an energy data folder with kStateUnits (256) state units, writes 44.1 kHz and 16 kHz speech-like WAV files, and picks up the trained networks when they are present. Analysis runs RunAnalysis on that folder, and AnalysisTrained runs it on the committed networks. Nothing measures a network any larger than 256 state units. The header comment also states the real-time-factor target as "0.01 or less with 256 state units", which suggests 256 is the only size anyone cares about.

What I need is a way to see what a larger trained set would cost. RunAnalysis already takes the data folder as a parameter, and WriteEnergyDataFolder takes the state-unit count. So the simplest route is a second folder written with a new constant, kLargeStateUnits = 384, in a sibling directory, OsculaDataLarge, created in the same Fixture. Then a thin AnalysisLarge wrapper can point RunAnalysis at it. I thought about parameterising the existing Analysis over state units with benchmark arguments, but that would mean writing folders lazily or keeping a map of them, and it would change the names of the existing benchmarks. Keeping phone_loop_60s_44100 and phone_loop_60s_16000 unchanged keeps their results comparable across runs. The new benchmarks take a _384 suffix and use the same units and real-time settings, so the numbers can be read side by side.

Because the Fixture is shared through fixture(), building it writes both folders. Every run pays the setup for the extra folder, including runs filtered down to other benchmarks. The file probably makes that folder fairly quickly, since it is generated and not trained, but I should still check how expensive WriteEnergyDataFolder is at 384 units. The engine also has to accept 384 state units when it loads the folder. I assume the loader reads the size from the data and does not hard-code 256, but that needs a look. If the loader rejected the folder, RunAnalysis would fail instead of measuring anything. The MatVec kernels should also be checked with a 384-wide hidden state, in case any of them assumes a particular multiple.

The header comment has to mention the 384-unit case. The target there should read simply "0.01 or less" without tying it to 256, because the larger network is now measured against the same target. The comment on the fixture still describes the 256-state folder. That stays true, though it could also mention the second folder.

This is a benchmark, so a test should pin down that both new cases actually run. The large folder has to load, RunAnalysis has to complete on each WAV, and the items-per-second count has to stay in seconds of sound so that 1 / items_per_second is still the real-time factor.